GetCursorPos reports the wrong position once the pointer leaves the program's window: it stays pinned at the window's edge instead of following the pointer across the desktop. Programs that track the pointer outside their window need the real screen position.

Today GetCursorPos takes the window and client coordinates from input::GetPointer. It converts them with ClientToScreen only when window_internal::Find knows the window, and otherwise returns them unchanged. SDL only knows the pointer inside our windows. When the pointer leaves, SDL keeps it at the window's edge, so we report the screen point of whatever is drawn there. I will get the client rectangle with GetClientRect, and if that fails, return the coordinates as they are. If the point lies on the edge, meaning at or beyond the left or top, or at or past right−1 or bottom−1, I ask the display through a new PointerOnDisplay helper next to StandInForUnmap. It calls XQueryPointer and returns root-window coordinates.

I only query on the edge so that an interior point, the usual case, keeps the plain ClientToScreen path and avoids a round trip to the server. A pointer that really sits on the edge just gets its true position from X, which should be the same point. If the display is not X11, or XQueryPointer returns false because the pointer is on another screen, the helper returns false and we fall back to ClientToScreen. Tests should check three things: a pointer outside the window gives desktop coordinates beyond it, interior points come out unchanged, and the non-X11 fallback still works.